The board's log and monitor files are meant to be readable and appendable by the board's group, so that a group sysop can follow the monitor and run kvpost. Today the server log is created 0640, and the tests cannot check these modes. A test run's outcome depends on whatever umask the test runner happens to have. Tests should set a known umask, like the board's scripts do, and assert group-shared 0660 modes.

WriteServerLogLine creates the server log with O_EXCL at 0640, so a group sysop running kvpost cannot append to it. I am changing that to 0660. The monitor test currently expects owner read/write only. The file modes that come out depend on the creating process's umask, and the spawned board programs inherit that umask from the test process. Because of this, the tests cannot check 0660 unless they pin the umask. I'll add a small RAII class to the test helper header. It sets umask in its constructor and restores the old mask in its destructor, and it is non-copyable so the restore runs exactly once. That needs sys/stat.h. Setting the umask per test scope is better than setting it globally, because other tests keep their current environment.

The tests set 007, which mirrors the board scripts. They should check that kivo1.log, server.log and the MonitorPath file come out 0660. Those files are created by different code paths, and the log open mode is one I haven't looked at yet, so each needs its own check. I should also check which mode the line log and the monitor file are opened with.